The test sources no longer match the project's formatting rules, which now allow longer lines. Lines are wrapped and arrays are laid out for the old, narrower width. Bring this file into line with the formatter's output so formatting checks stay clean and later diffs stay small.

The cases array in WhatEachRepeatTypeDoesAfterTheLastColour lists one Case per line: LOOP, RE_LOOP, FIN, RE_FIN, NONE and the nullopt entry. Under the wider line limit the formatter bin-packs these initializers two per line. The output I need pairs LOOP with RE_LOOP, FIN with RE_FIN, and NONE with the nullopt case. The related files show the same reflow. MyEffect::set's parameter list, the tint ColorList and the EXPECT_THROW call each collapse onto fewer lines. The name/type pair table in the ANIMATION_REPEAT_TYPE test instead breaks one pair per line, aligned after the opening brace.

This is purely layout. The entries, their order and their values stay identical, so each case still checks the same colours, count and listening flag. I am matching what the formatter produces instead of hand-tuning, because any hand layout would be undone on the next format run. I should not add a trailing comment to force one entry per line either, since that works against the new rule. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter check over the file should report nothing.